When the launcher quits during a Java search, the background search keeps probing every remaining candidate before it returns, so shutdown waits on probes. A quit should end the search before the next probe, and the canceled search should not record any result.

Right now FindJava8 walks every path from javaCandidates and probes each one that exists, with kJavaProbeLimit bounding each probe. It has no way to learn that the launcher is shutting down. WebApp::searchJava already runs its work through inBackground, which passes a std::stop_token, but the lambda ignores it. So a quit has to wait for the rest of the probe sequence. I plan to give FindJava8 a trailing std::stop_token parameter that defaults to empty, so existing callers keep working. At the top of each loop iteration, before the dedup and existence checks, it checks stop_requested() and returns http::canceledError(). Checking between candidates is coarse, because a probe already running still finishes within its limit, but it keeps the probe code as it is.

In searchJava I pass the token through. On a Canceled error the lambda returns early, so it does not set javaSeen or replace what is already known about Java with a not-found result. Other callers of FindJava8 probably need a look. The test should request the stop before the search starts, then assert a Canceled error and that nothing was probed, even though a valid Java 8 is present.